Moving a file deletes the source whenever a destination name holds a file of the same size, or the same CRC-32 when that option is on. Equal sizes or even equal checksums can hide different content, so a move can destroy the only copy of some data. A name that is really the source itself, spelled another way, could also lead to its deletion. A move should delete the source only when the destination file's bytes are proven equal, and never when the two names are one entry.

Today CandidateWalk::run treats any same-size name as the same file when the Crc32 option is off, and compares checksums when it is on. Engine::gatherFile then calls deleteFile on the source for a move. That is fine for a copy, where a wrong match only means a file is not copied. It is not fine for a move. I plan to give the walk a SameFileRule. Copies keep the size-or-checksum test. Moves get a byte-for-byte comparison through CompareFiles. A second hard link to the source counts as identical without reading, since it is the same inode. Checking identity is not enough to rule out the source itself under another spelling. So I let the deletion decide: a new deleteDuplicate(file, keep) returns false when they are one entry, and the engine then logs texts.sameFolder instead of deleting. Every FileSystem implementation needs this method, including the fuzz harness's stub.

In the fuzzer I draw one more bool to pick move or copy. For a move, a duplicate must have exactly the source's bytes, not just a matching size or CRC. The checksum requirement applies only to copies. The existing checks still hold: the size must match, and a link to the source must not be taken for its duplicate. A POSIX test should cover two cases. For one entry under "d/./a" the call returns false and leaves the file in place. For a real hard link the source is deleted and the kept name survives.